When an RTF table row holds a huge number of cells, the view document builds a table as wide as the row. A crafted or broken file with, say, a thousand cells in one row balloons the view. The table's width should be bounded, while none of the cell text is lost.

Today the Builder takes the number of columns from cellX_, and every \cellx seen while collecting definitions adds an entry. It then calls appendColumns whenever the current col_ runs past the table's width. So a row with many \cell marks keeps widening the table, one column per cell, with no ceiling. RTF itself lets a row define at most 63 cells. I'll add a kMaxColumns of 63 and cap things in three places: stop taking \cellx beyond the cap, clamp the column count used when a row starts, and clamp col_ to the last column. Clamping col_ means the overflow cells write into the last column and their text is kept. Simply dropping cells past the bound would throw content away.

A test feeds one row that defines a single \cellx but contains 1000 "c\cell" entries. It expects exactly one table, no more than 63 columns, and all 1000 'c' characters present in the plain text.